Checking an API key with the gateway currently runs through an embedded PowerShell script. That is slow, it passes the key through the environment, and a pending proxy lookup is not overlapped with anything. The check should instead ask the gateway for its model list directly from our own HTTP code. That code can only POST messages today, and it caps each answer at a size meant for a short reply. The Windows proxy search for the gateway URL should start early and run alongside other waits. Stop waiting must end the check promptly.

Right now PostToGateway does all of the work itself. It checks that the WinHTTP API loaded and returns ERROR_MOD_NOT_FOUND if it did not. It then calls Exchange, turns Wine's WSAETIMEDOUT into ERROR_WINHTTP_TIMEOUT, and records elapsedMs. Exchange always opens the request with the verb "POST" and hands the body pointer to send even when the body is empty. ReadBody stops at MaxAnswerBytes, which is 64 KiB, or when one of the stop strings appears. That cap fits a reply to a 16-token message. A model list with details can be much larger, and a GET has no body and nothing to stop early on.

I could add a method argument and a size argument to PostToGateway and to Exchange. That would leave a function named for POST doing GETs, and Exchange already takes seven arguments. I'd rather collect what one exchange needs into a small Call struct: method, url, headers, body, route, deadline, stopAt and maxAnswerBytes. Exchange and ReadBody will take that struct. The shared wrapping (API check, timeout mapping, timing) moves into a Send function. PostToGateway then becomes a single line that keeps its current behavior: POST, its stop strings, and the old 64 KiB cap, with the constant renamed to MaxMessageAnswerBytes so it is clear it applies only to messages. The new GetFromGateway passes no body, no stop strings, and a cap chosen by the caller. The key check will pass its own larger limit.

The struct holds references, so I need to think about lifetimes. The braced temporaries, such as the empty vector for stopAt, live until the end of the full expression that calls Send, which covers the whole exchange. I'll confirm that Holds returns false for an empty stop list so that a GET reads until the body ends, the cap is reached, or the deadline passes. For an empty body I'll pass WINHTTP_NO_REQUEST_DATA instead of the data pointer of an empty string_view, because that pointer may be null or dangling. The redirect block and the secure-failure callback stay as they are, so a GET does not follow redirects either.

For the proxy, WindowsRouteFor can spend up to waitMs on PAC or auto-detect. I'll wrap it in a RouteLookup that starts StartDetached immediately. The lookup writes into a shared Search that holds a manual-reset event, the url, waitMs and the resulting route, so copies share a single lookup. Route() waits waitMs plus a 2000 ms margin for reading the settings. If the wait is not satisfied, it returns an empty route, meaning a direct connection. If the event could not be created, the wait fails and the result falls back to direct as well. Because the thread owns a share of Search, a caller that gives up leaves nothing dangling.

The key verification code will use all of this. A detached thread waits for the route and then issues the GET. The caller waits responsively on that thread with a hand-over margin, so Stop waiting can return at once while the request ends by its own deadline. The header declares the new GET function and the RouteLookup class. Callers of CheckKeyWithGateway also need to supply a route lookup.

The tests should check that the gateway receives a GET to /v1/models with the key and the anthropic-version header. They should check that a redirect is not followed, that an absent gateway gives Unanswered, and that setting stop against a slow gateway returns Stopped well before the reply arrives. The existing POST tests should keep passing without changes, which shows that the refactor left message sending as it was.